When the handoff program is killed with SIGKILL, the programs it started keep running as orphans. These include 7-Zip writing into a work folder, dialogs and notifications. Each of them only makes sense for that one run. A host program needs a way to ask, once from main(), that every child it starts dies when the thread that started it ends. That way a killed run leaves no live child behind.

Today ChildProcess::start builds a SpawnPlan in Preparation::make and hands it to spawnChild. On Linux that is posix_spawn, which runs none of our code between fork and exec. Nothing in the child asks to be killed when its parent goes away, so a SIGKILL to the caller, which no handler can catch, orphans every child. The parent-death request has to be made inside the child before exec, so the plan needs an endsWithCaller field, and spawnChild must route such a plan to forkChild. There becomeChild calls endWithParent first, which makes the request and then checks that the parent pid read before the fork is still the parent. That check covers the race in which the caller dies before the request is made.

A per-call option in ProcessOptions would let library users in foreign processes fork, which the header warns against. I prefer a process-wide setting, a relaxed atomic that main() sets once through endChildrenWithCaller and that start() reads into the plan after make fills it with false. launch() must not be affected, since those programs outlive the caller by design. Because Linux ties the signal to the forking thread, the doc must say that the tie is to the thread that starts the child, which then waits for it. Systems without the request simply don't tie. A test should start a long child with the setting on from a thread, let that thread end, and check the child is gone. It should also check that with the setting off the child survives.